When the user changes an oscillator or LFO shape type while audio is playing, the audio thread can apply a shape amount that was worked out for one type using a different type. This happens because the type is read again at several points within a block. Some amounts are out of range for other types. For example, a Satu-B. with amount 1 divides by zero, so a type change at the wrong moment can corrupt the output. Each block, and each plot pass, should work with one consistent shape type per shape, so that an amount is only ever applied with the type it was computed for.

Today `ProcessShapeAmount(i, mixer)` hands the smoothed setting to `ShapeAmount(i, s)`, which switches on `shapeType[i].load()`. `ProcessShape` and `ProcessSaturation` then load `shapeType[i]` again, and the callers check `IsSaturation(shapeType[i])` in between. In the LFO and the rack, the amount is derived once in the control step (`DeriveControls`, `UpdateShaping`) and reused per sample, while the type is reloaded on every sample. The type is an atomic the UI can write at any time, so the loads can disagree. An amount that is valid for PWM or Bit, reinterpreted as Satu-B., can reach the division that the clamp comment in `ProcessSaturation` warns about.

Adding more clamping inside each curve would only hide the mismatch. Instead I want the type read once and carried along with the amount. `ProcessShapeAmount` takes the type as a parameter, and `ShapeAmount`, `ProcessShape` and `ProcessSaturation` take a type instead of an index. They then no longer touch member state, so they become static. That also lets `SPartShaping` call `ProcessSaturation` without going through `rack`. The control structs need a `shapeType` array beside `shapeAmount`. The LFO fills it from `shapeType[i]` in `DeriveControls`, and the rack fills it from `set.shapeType[i]` in `UpdateShaping`. `PartShaping`, `ReadPhases` and `CLFO::Process` should then test and apply `c.shapeType[i]`. The plot paths in `ProcessPlotData` and `ProcessPlotDataSub` should copy both types into a local array before the loop, so that one plot is drawn with one type throughout.

The shape test fixture should call the static functions with an explicit type. A useful test would compute an amount for one type, for example a setting that yields 1 for a non-saturation shape, and check that applying it only ever goes through the type it was made for. The existing per-type curve tests should behave the same, since the arithmetic does not change.